When a snapshot picture cannot be saved, nothing says why. The save routine just hands back an empty name, so a full disk, a folder that cannot be written, a failed sync or a rename that goes wrong all look the same. Operators cannot tell what to fix. Every failed save should record a short reason naming the folder or target file and the system's error text. A save that succeeds should also be reported, so the failure record can tell a problem that is still going on from one that has cleared. Behaviour and return values should stay the same otherwise.

Today WriteNewFile takes the folder from strBase and opens a temporary file there. It writes the data, flushes, and calls fdatasync in one boolean expression, then tries up to kMaxNameTries names through MoveIntoPlace. On failure it unlinks the temporary file and returns an empty QString. Three different failures are lost this way. The first is when OpenTemporary fails. The second is when the write, the flush or the sync fails, and the boolean expression hides which one it was. The third is when MoveIntoPlace reports Failed. The folder check in the folder cache needs the same reporting, so I'll make a shared SaveFailureLog with Failed(reason) and Succeeded() and call it from both places.

I have to capture each error at the moment it happens. For the open and the write or flush, tmpFile.errorString() holds the reason. fdatasync is a plain syscall, though, so I split it out of the expression and read strerror(errno) straight away, before close() can overwrite errno. MoveIntoPlace returning Failed probably leaves errno set from rename or link, but that needs a look at how it is written. I take strerror there before unlink runs. I report the failure once, at the end, where the cleanup already happens, and I name it after strBase plus ".jpg". I could log inside each branch, but that would need the cleanup repeated in each one, and one exit point keeps it to a single report per attempt. There is an edge case: if every name is taken, the loop ends without Failed, and strError still holds whatever the file reported last. That text may not describe the real cause, and I should check it. Adding cstring brings in strerror.

A test should make OpenTemporary fail, for example with an unwritable folder, and check that one failure is recorded that names the folder. It should also force a move failure and check that the temporary file is gone and a reason is logged. Last, it should check that a good save calls Succeeded and still returns the same path as before.